The file pickers that share the settings window's common dialog do not set their own title. When a user picks the USBHostfs program, a tool path, a background picture or a colour, the dialog can show a stale caption left by another picker, such as "Save Project As". Each picker should show its own correct title.

Right now HostCommands::selectUsbHostfs takes frmOptions::instance()->CDialog1 and sets its Filter and CancelError. It never sets DialogTitle, so the caption is whatever the last user of that shared CommonDialog left there. frmOptions::openFile has the same gap for ButtonEx5/6/7/8/17. The clean fix is to set the title right where each caller sets its filter. I considered clearing the title after each use, but a blank caption is still wrong, and each picker has a proper title of its own: "Select USBHostfs File" for the host command. So openFile and pickToolPath take a title argument.

The picture and colour pickers, plus the POPstation and Ciso dialogs, probably need the same check. For selectUsbHostfs, the test should put a foreign title ("Save Project As") into CDialog1 first. It then cancels the pick and asserts that the one shown dialog has the expected title and filter, and that the label is unchanged.